The GIF and PCX writers each carry their own copy of the same front end. Each checks that the bitmap is 8-bit, that its size fits 16-bit fields, and that the block holds every row, and each builds an RGB palette from the bitmap's colour table. Two copies can drift apart. I want one shared path for this, and each writer must still refuse bad input in its own words. Nothing pins down those refusals today, so tests should cover a non-8-bit depth, a width of 65536 and a truncated last row, and confirm 65535 is still accepted.

Today encodeGif and encodePcx both start with the same block of code. They clear the output, reject a bitCount other than 8, reject a width or height at or below 0 or above 0xFFFF, compute the stride with dibStride, and reject a block whose dibBits size divided by the stride is less than the height. Each then reads the colour table, which is stored as blue, green, red, reserved, and emits red, green, blue triples for 256 entries. An entry past the end of a short table becomes 0. The writers differ only in their message text and in where the triples go: the GIF header writer or the PCX trailing palette.

I'll put this in one helper in the shared formats header. It takes the two writer-specific messages and fills an IndexedRows with width, height, stride, bits, a 768-byte palette, and a row(y) accessor counted from the bottom. I pass the messages in rather than using neutral ones, because callers and users already see "only 8-bit bitmaps are written as GIF" and similar text. The missing-rows message is already identical in both, so the helper can own it. Because the palette is precomputed, each writer inserts it in one call. The row loops become unsigned countdowns from height through row(). The GIF reserve uses rows.stride times height; with both at most 65535-ish the product fits in size_t. Each writer still clears out before validating, so a refused call leaves the output empty.

The test has to pin the exact messages and kInvalidArgument for each writer on three inputs. The first is a 4-bit 8×2 bitmap. The second is 65536×1 at 8 bits, just over the limit. The third is an 8×3 bitmap with one byte cut from the block, so the last row is short. It also checks that a pre-filled output vector comes back empty from encodeGif. Finally, a 65535×1 bitmap must still encode with both writers, so the boundary stays inclusive.